Some test sources drift from the project's automatic formatting, and a few expected values are hard to read, such as 32-field article records spelled out field by field. I want these tests tidied so they match the formatter and read clearly, with no change to what they check.

In this order-import test, `kPositionCalls` lists its seven expected calls one string per line, from "SetEingabeMenge 2" through "Save 1". The project's formatter, probably clang-format with its usual packing of braced initializers, would lay the list out in aligned columns instead. So every time someone runs the formatter over the file, it produces a whitespace-only change. I could wrap the list in format-off guards to keep one entry per line. That would leave an exception in the code for the sake of a short list, so I'd rather accept the packed layout. The same seven strings must stay in the same order, because the test compares the recorded calls against this list.

The article-transfer tests have the same readability problem in a bigger form. They write out each 32-entry record with only a handful of non-empty fields. A small builder that fills the number, the name, the price and the "Technik" group would make those expectations readable. I need to check that it puts the values at exactly the same field positions as before. No new test is needed. The existing tests should pass unchanged, and that shows their expectations are the same as before.